When a dualVAR row names an equation that the dictionary places outside the model, the refusal message goes to the general log instead of the error/status output. Such refusals should be reported through the error channel, so callers that watch errors actually see why the row was rejected.

Today the test for rows outside the model finds the text "DualVar EQU expected is e (item 3 on line 2) but the dictionary places it outside the model" in the captured log. emploadtext already returns 1 for this input, and only one dual variable is kept. So the row is treated as a failure, but its message goes out at log level. A caller that filters on errors or status would get the failure code with no explanation. I want the message emitted at the status/error level instead. That needs the emitting code in the EMP parser to change, and probably other refusal paths there deserve the same look.

In the test, the search moves from c.log to c.status. The failure output should dump log, status and messages together, so a misrouted message is easy to spot. The return value of 1 and numdualvar staying at 1 should stay pinned, to show the first row is still accepted.